The pattern index behind secret search now has to hold many more texts per level, including the percent-decoded and edge readings of each secret, and its build and layout are being reworked to keep up. Its tests today only compare it with a plain search for a few hand-built sets. I want broad coverage: sets of many different shapes, searched in long mixed texts, must give exactly what a plain search gives, both for matches and for what is left unfinished at the end of a text. A wrong answer here means a secret slips through unredacted.

The existing test, CoversWhatAPlainSearchDoesForSetsThatShareTheirPieces, builds a PatternIndex from a handful of sets and checks indexed_search against plain_search on the given texts. That was enough while the index was simple. Now the build sorts and deduplicates its input with a three-way split on eight-byte chunks, and levels are fed many more forms. The way states are laid out is where a subtle bug would hide: the order of failure links relative to their targets, chains that run past a block boundary, and sets where one text is a prefix of another. A few fixed sets will not reach those paths.

So I want one table-driven test in which each case is named, brings its own alphabet, and builds its set from a seeded std::mt19937. A fixed seed keeps failures reproducible. I use a std::function for each case's builder, which needs the functional header. The shapes are chosen to hit the layouts that differ. One set is runs of 'a' from length 4 to 300, which are each other's prefixes, plus one text that branches off at 70. Others share long starts behind a "user:" prefix, or share long ends before ":tail". Another uses tails over "xyz" that also appear behind "a" and "ab", so failure links land in chains built after their own. One draws from all 256 byte values. The last cuts a shared 200-byte start at 62, 63, 64, 65, 127, 128 and 129, so chains straddle the 64-state blocks. I also keep each cut start as a text of its own, so a match that ends right at a block edge is covered.

Texts should mostly consist of near misses, because that is where failure transitions matter. For each of 40 texts per case I build at least 2000 bytes from five kinds of pieces: random filler in the case's alphabet, a whole pattern, a cut start of a pattern, a pattern with one byte changed, and a cut end of a pattern. Joining them creates matches across piece boundaries as well. Every pattern in every case is at least one byte long, so the random cut and the altered index are always in range. The "long shared starts" builder can produce the same text twice, which also exercises the dedupe step in the build.

Matches alone do not cover the carry-over state, so each round also takes the first 1000 bytes plus the first three bytes of a random pattern. It checks index.unfinished_at_end against the plain counterpart, plain_unfinished. Ending in a pattern's start is what makes that check meaningful. I should confirm that plain_unfinished exists with the signature I expect, or add it next to plain_search.

I use ASSERT_EQ rather than EXPECT_EQ inside the loop, streaming the round number, with SCOPED_TRACE carrying the case name. A failure then stops at the first bad text and says where it happened, instead of printing thousands of diffs. Outputs over the full byte range would be unreadable anyway, so the case name and round are the useful signal.

What this should pin down is plain equivalence: for any set, duplicates and prefix-of-each-other sets included, the index reports the same matches as the naive search and the same unfinished state at the end of a text. The cost is roughly a hundred thousand bytes of searching per case, which is fine for a unit test. No production code has to change for this test beyond what the index rework already brings.